After opening a document, the switcher itself queries the editing engine for block formats and passes the raw list to a handler. The paragraph-style list should instead be refilled by whoever owns it, so the switcher only signals that a refill is due.

Today TDocumentSwitcher::Open runs m_updateTreeActions and then, if m_blockFormats is set, calls it with m_engine.Exec(TargetCommand::BlockFormats). The switcher therefore knows how the style list gets its data. The main form is now building a set of format commands (TFormatCommands, TFontStyleCommands and others) over the engine. Filling the style list probably belongs with them, not with document switching. I am replacing the QStringList handler with a plain std::function<void()>, m_refillStyleList, set through SetRefillStyleList. The switcher keeps its timing: the callback still runs after the tree actions and before the owned files are collected. It no longer chooses the engine command or the argument.

An unset callback is still skipped, as before. Every caller of SetBlockFormatsHandler has to move to the new name, and the main form's wiring needs checking so it calls whatever now fetches the formats. The test switchIsRefusedWhileOpening, which hooks this callback to try a switch while a document is still opening, only needs its lambda to drop the QStringList parameter. It should still show that the switch is refused from inside the refill.